A fresh database copied from the blank template does not record which unit system it uses, so on later starts the program cannot tell whether the data it holds is metric or imperial. On its first start the program should write a single record of the units in use into the new copy, defaulting to non-metric, while leaving the template untouched and the copy's tables and indexes identical to the template's. The repair report should also name the units table when its row cannot be recovered, so users know that setting was lost.

The first-start test currently proves that the program made a clean copy by comparing the bytes of Files/wb.mdb with the bytes of Files/blank.mdb. That works only while the program writes nothing into the copy. Once the first start stores a units row in tblUnits, the page contents change and a byte comparison fails, even though the copy is correct. I keep the check that blank.mdb itself is byte-for-byte unchanged, because the template must never be written to.

Instead of comparing bytes, I check what actually matters. App().DatabasePath should be Files/wb.mdb, so I know the program opened the copy and not the template. tblUnits should hold exactly one row with Metric equal to 0, and aircraft should be empty. To confirm the copy has the same structure as the template, I add a small helper that opens a file read-only and returns the sql column of sqlite_schema ordered by rowid. Comparing the two lists catches a missing or extra table or index, and also a change in creation order. I could dump whole tables instead, but the schema list together with the row checks is enough and stays easy to read. Automatic indexes have a null sql column. The helper turns that into an empty string on both sides, so the comparison still holds.

The repair test for a damaged free-page list has to change as well. The report now lists tblUnits after the aircraft line, saying that 0 rows were kept and at least 1 was lost. The damaged fixture probably already has a units row, either from the helper that builds it or from the program itself, and compaction cannot read that row back. The wording and the order of the lines must match what the repair code prints exactly, so I need to look at that code before I settle the expected text.

On the program side, the units row has to be written only once, at the first start of a new copy, and never into blank.mdb. The tests should pin down four things: a single row, Metric set to 0, an unchanged schema, and an untouched template.